Today the results window shows only the results text above the phase diagram. The data check's findings and the calculation worksheet, which the command-line tool can already print, never appear in the GUI. A user who wants to know why a network misbehaves has to leave the application.

The window should offer three tabs over the diagram: "Risultati", "Controllo dati" (with the count of findings in its title) and "Dettaglio calcolo". Clicking a finding should take the main window to the cell or control it names. The worksheet should be read-only and copyable, in full or by selected rows, matching the CLI output exactly.

Right now the window holds a plain results memo (Risultati_TXT) stacked over the image area (areadisegno_IMG). The layout test areaInBasso checks that the memo starts at the window's top-left, spans the full width and ends where the image area begins, and that the image area keeps a height of 157 along the bottom edge. Once I put a QTabWidget named Schede above the diagram, that geometry belongs to the tab widget. The memo becomes page 0 inside it.

The layout test therefore changes. The tab widget must take the top-left corner and end exactly at the image area. The memo must still be visible, and once mapped into window coordinates it must start at x = 0, span the full width and end at the image area. That means the tab page has no margins and the memo fills its tab from edge to edge.

I build the other two pages, the findings list (ControlloDati_LST) and the worksheet table (DettaglioCalcolo_TAB), lazily. They appear on the first run or the first time a tab is shown, so a window that never runs pays nothing. The schede test should therefore find no list before anything happens. Switching to tab 2 should make both, with an empty table. After a clean run on due-fasi.qrv, the current tab must stay on the memo, and the tab title must stay plain "Controllo dati". The list then holds the single line "Nessun rilievo sui dati della rete.", and the table holds more than 100 rows.

I don't reimplement the check in the GUI. The list has to equal the CLI's --controllo output line for line, checked against a controllo-dati.controllo fixture, and the tab title gains the count in parentheses when there are findings. The worksheet copy-all action (CopiaTutto_Dettaglio) must reproduce due-fasi.dettaglio byte for byte, the same fixture the --dettaglio CLI cases write. Sharing fixtures this way keeps GUI and CLI from drifting apart.

For navigation I have the window emit LuogoScelto with a Luogo and let the main window interpret it. That keeps the results window ignorant of the main window's widgets; it already only moves data and computes nothing. The main window's SelezionaLuogo bounds-checks each kind of place. A row or column out of range, a RigaFile or an Ignoto place returns without touching anything. The clicks I test are:
- C04 and C05 land in Tabella_Dati.
- C01 lands in a column of Tabella_Fasi.
- C02 points at column 0 of Tabella_Fasi, so the whole row must be selected.
- C03 goes to the corsie_nord combo.
- C08 goes to Giallo_TXT.

Focus arrives asynchronously after activateWindow, so I use QTRY_COMPARE on focusWidget. A finding that names no place, like the trailing C11 intersezione line, should emit nothing. I can check that with a QSignalSpy after emitting itemClicked directly.

For the worksheet, the first row is a section header spanning 5 columns, and the network name sits in cell (1,1). Selecting rows 2 and 3 and pressing Copy must yield exactly those two lines of the fixture, each newline-terminated. The table must use NoEditTriggers. Beyond this file, the header needs the Scheda enum, MostraScheda and the signal, and FinestraPrincipale::Collega needs to connect the signal. The snapshot tool should also grab each tab, pumping events before every grab so the lazily built pages have painted.